The helpers that find a path's containing folder, and the folders a path would need created, are written separately in several places and disagree on edge cases. A path with no backslash gives different results depending on the caller. I want one shared behaviour everywhere so every caller agrees.

This file has its own anonymous-namespace ParentFolder, which returns path.substr(0, path.rfind('\\')). When there is no backslash, rfind yields npos, so it returns the whole path. The journal's copy returns an empty string in that case. PrepareTargetFolder could therefore treat a bare file name as its own folder, try to create it, and record it in profile_.CreateDirs. The journal also keeps its own copy plus an IsDriveRoot walk, and the preparation code has yet another MissingFolders loop. I'm moving a single ContainingFolder (empty when there is no separator) and MissingFolders into the shared run-files helpers, and dropping the local copies.

With an empty folder, PrepareTargetFolder should do nothing useful. What DirectoryExists and ForceDirectories do with an empty string still needs a look. I also need to confirm this file can see the shared header. Tests should check that ContainingFolder returns empty for a name with no backslash. They should also check that MissingFolders lists folders outermost first and never includes a three-character drive root like "C:\".